An analysis run lets pending events through between its steps. If the user clicks the other element order (4-node or 8-node) while a plate is being calculated, the later steps read the new order and mix the two: stiffness, loads and internal forces end up computed for different elements. The run should use the element order it started with, from start to finish. A click on the order during a run should not take effect.

Today every step asks the option form on its own which order is chosen. The stiffness-size check, MatrizDeRigidez, VetorForcasNodais and EsforcosPlaca each test rbtLIF and rbtQIF, directly or through a local chosen_nodes(). The driver already guards against this kind of problem for the result-file switch by reading chkArquivoPlaca once into run_result_files. The element order has no such guard, so a click during the run changes it partway through the steps.

I want a single source for the order, an element_nodes() member on TForm1. While analysis_running is set, it returns the node count captured when the run started. Otherwise it reads the radio buttons and returns 0 when neither is chosen. I fold the capture into RunLock, which now takes the form, the node count and the file switch. Its destructor clears the captured count along with the flag, so an error that ends the run still leaves no stale value. The local chosen_nodes() in the stiffness file goes away, and the per-step copies of the radio checks collapse to "n != 0". Those files no longer need opcoes.h. Capturing alone is not enough: the radio buttons themselves would show an order the mesh does not have. So rbtLIFClick and rbtQIFClick should also refuse during a run by rechecking the previous button, with a reentrancy flag because SetChecked fires the click again.

The tests should pin down a few things. A nested click on rbtQIF during a run leaves rbtLIF checked. The mesh counts (NELEM, NNULL, DZ size) stay those of the starting model. All three result files are still written whole. A separate option test should click the order while analysis_running is set and check that nothing changes.